Building a report in the report window freezes the program. The build runs on the GUI thread half a second after the window opens, and saving the report as a PDF blocks the same way. On large tree lists the window cannot repaint, and the user has no way to see progress or to stop either job. I want both the build and the PDF save to run without blocking the window, show their progress with a Cancel button, and stop when the user cancels or closes the window. Cancelling a build should take the user back to the options window.

Today Timer1_Timer sets up a BusyCursor, pumps events once, and calls builder_(document_, this) on the GUI thread. DbError and std::exception are caught around that call and shown as warnings, and then document_ is handed to the preview. cmdPDF_Click is synchronous in the same way: it asks for a path, checks whether the file exists, and calls document_.SaveAsPdf under a BusyCursor. Both calls can run for a long time with the event loop stalled. The Builder signature gives the builder the window as a parent for prompts, which ties it to the GUI thread.

The fix is to move both jobs onto a worker through BackgroundJob::start. It shows its progress dialog and reports completion with an exception_ptr. Most of the decisions come from the threading. The builder gets a Database of its own, opened from context_.db.path(), because the window's connection belongs to the GUI thread. It also gets a Progress instead of the window, so the builder can no longer prompt. That changes the Builder type, and every builder and the test helpers have to change to match.

The worker must not write into the document the preview is showing. So it composes a fresh ReportDocument, created with the current document's orientation so landscapeOnLoad still applies. When the job finishes, buildFinished swaps the new document in. I capture the document through a shared_ptr holding a unique_ptr, and capture the window through a QPointer, so the done callback does nothing if the window has already gone.

The PDF save has the opposite lifetime problem. The window can close while the save is still running. document_ therefore becomes a shared_ptr, and the save job holds its own const reference to it. document() becomes a const accessor for the same reason.

The cases to handle:
- **Build cancelled.** ReportCancelled from a build means there is nothing to show, so the window closes and the user is back at the options.
- **Save cancelled.** ReportCancelled from a save is silent.
- **Build error.** DbError and std::exception still produce the same "could not be made" warnings, over the empty document that was there before.
- **Save error.** ReportError keeps its "number - description" warning. Any other std::exception gets a "0 - what" warning.
- **Repeated clicks.** cmdPDF_Click now refuses while saving_ or building_ is set. The button is disabled during a save and re-enabled afterwards from document_->isComplete().
- **Window closed.** closeEvent asks the running job to cancel.

The file dialog and the overwrite prompt stay on the GUI thread, ahead of the job. They no longer need a try block around them, because only SaveAsPdf could throw ReportError.

Tests need to wait longer for isBuilt, since the build is now asynchronous. They need a pdfFinished signal to wait on, plus isSaving() and job() accessors. They should pin down:
- cancelling a build closes the window;
- closing the window mid-save leaves no file and does not crash;
- a builder exception still shows the warning;
- repeated PDF clicks during a save are ignored.

Probably the bench should also time how quickly Cancel takes effect.